The replay tool only prints the reached game state as text. That makes it hard to see where each player stands on the map. Users want the tool to be able to also save a picture of the board, as an SVG file named with "--svg FILE" placed before the plays. The tool should keep printing the text state as it does now. If the picture cannot be written, the tool should exit with a failure status so that scripts notice.

Today pursuitReplayMain gathers the plays from argv, or from stdin when there are none. It replays them, prints the state and returns 0. Every argument after argv[0] is treated as play text. An option therefore has to be taken off before gatherPlays sees the arguments, or "--svg" would be read as part of the plays. I'll add a small takePictureOption that looks only at argv[1]. If that is "--svg", it needs argv[2] as the path: with no path it reports on stderr, using the program name, and exits 1. Otherwise it shifts argc and argv by two. After the shift, argv[0] holds the path, and gatherPlays ignores argv[0] anyway, so no copying is needed. Accepting the option only in front keeps play strings that happen to contain "--svg" unambiguous.

The drawing itself goes in a separate module, probably boardPicture with boardpicture::writeFile(path, gv), so the replay tool stays thin. I call writeFile after printState and before disposeGame, because it needs the live GameView. I record whether it succeeded, still dispose the game, and return 1 on failure. Without the option the behaviour is unchanged. Tests should cover the option missing its file name, the option followed by plays, plays read from stdin with the option, and an unwritable path giving exit status 1 while the text state is still printed.